The shared test helpers and the tests that use them are not formatted the way the formatter wants. Function signatures are wrapped at a narrower width than needed, the trailing comments on the asset spec fields do not line up, and some case labels keep their whole statement on one line. Running the formatter over the test code therefore rewrites these files, which clutters every later diff and breaks any format check. I want the test helpers and their callers brought into line with the formatter's output, with no change in behaviour.

The testkit header defines AssetSpec with defaulted fields and trailing comments, plus helpers such as MakeSpec, MortonIndex and SwizzleRows. Their signatures break onto a second line earlier than needed, even though more of each would fit within what is probably a wider column limit (around 120 characters is the likely target). The comment after the tag default has extra padding and does not align with the comments on data, sizeWord and trailing. The code is correct. It is only out of step with the formatter.

The cause is layout that was written by hand, or at an older width, and never reformatted. I could hand-edit just the few lines that look off. But then the next formatter run would still touch the callers, such as the FindTexture and LocateTexture tests, the sample picture builders and the mixed-folder writer. So I will run the formatter over the whole set of test files together. In the header that means joining the MortonIndex signature onto one line, rewrapping the MakeSpec and SwizzleRows signatures at the wider width, and realigning the field comments. In the callers it means joining the BuildAsset/MakeSpec calls, rewrapping the INSTANTIATE_TEST_SUITE_P value list and the lambdas inside it, and splitting the one-line switch cases into label, statement and break.

The edge cases to watch are about meaning, not layout. No token may change. Default values such as "DXT5", 256 and 4 must stay as they are, and so must the parameter order and types. Split case statements must still end in break, with no fallthrough introduced. The trailing comments on case 5 and case 6 now sit after the break, which is harmless but worth a glance. The lambdas inside LocateCase entries have to keep returning the modified spec.

No tests need to be added, because behaviour is unchanged. The check is that the existing suites still build and give the same results. Running the formatter in check mode afterwards should then report nothing left to change in these files. Other test files that use these helpers probably need the same treatment, and they still need a look.